Tests over the multi-file actions can check each action's files, herd setup, run and fault box, but they cannot check how the program names the action when it undoes a half-finished one at start-up. Each action's table entry should carry that name so tests can confirm it.

Today MultiFileAction holds the files an action writes, how its herd is set up, a run function that drives the window, and the title and undone text of the box a file fault ends it with. Nothing in it records the name the start-up gives the action when it rolls back an interrupted run. So a test that interrupts an action and restarts cannot check that message against the action. I add a plain string field, action, after undone, and update the header comment to list it.

A string member fits the existing fields, which are data the tests compare against. Deriving the name from title would tie two separate messages together, so I avoid that. Every entry built by MultiFileActions() probably needs this field filled in, since a default empty string would pass silently. A test should check each action's start-up message against this name, and should fail if the name is empty.